When the jukebox starts with an existing library file, it only loads that file. Albums added to the music folder since the last run never show up until the library is rebuilt. The second and later starts should also pick up albums that are new or changed, report this in the log, and save the updated library when the user quits.

Today a fresh home scans the music folder and writes MusicDataBase.dat at quit. A later start only reads that file, and the test asserts this on purpose: after Add_album("Beta - Two"), the saved library does not contain "Two". That is the behaviour to reverse. On a start that has a library, the program should compare the folders on disk with what the library knows and scan in only the albums that are new or changed. This is cheaper than rescanning everything, and it should also notice albums that are gone. To do that it needs a record of the folder state. A MusicDataBase.folders file next to the library is probably the simplest place for it.

Writing that file changes other expectations. The startup test that lists the home directory has to include MusicDataBase.folders. The jukebox test should then check two things: after the second start and the q key, MusicDataBase.dat contains "Two", and log.txt holds "1 albums new or changed, 0 gone". The exact counts show that the unchanged album is not counted and that nothing is wrongly reported as gone. The corrupt-library path should still do a full rebuild. That path needs a look, to make sure the new folder record stays consistent with it.